The main window is still a single large class that talks to its pages and controls through numbered messages and integer parameters, while the pages and controls have moved to typed Qt signals. It also handles the title buttons, navigation buttons, caption mouse input, keyboard shortcuts and every dialog itself. This makes it hard to read and to test, because tests can only drive it by forging message numbers. The main window should use the same signal-based wiring as the pages and be split into smaller parts that can each be tested. The window's behaviour must stay the same.

Today MainWindow derives from both QWidget and MessageTarget. Its onMessage(unsigned, intptr_t, intptr_t) is the entry point for the numbered messages that pages and controls send. It owns a fixed array of five title buttons, an array of navigation buttons sized by pageNumber::Count, and an array of unique_ptr pages, and it places them itself through placeTitleButtons and placeNavigationButtons. It also overrides mousePressEvent, mouseDoubleClickEvent, keyPressEvent and contextMenuEvent to make the caption band and the shortcuts work. It keeps a set of private helpers for the about box, the caption menu, choosing a client or device id, and cancelling typing. Page selection, the language refresh and link events are all private, so the message path is the only way to reach them.

The pages are moving away from MessageTarget. EqualiserPage now derives from a Page base with overridable setBackgroundSource and refreshTexts. SystemPage emits volumeLimitChanged, languageChanged and routingAsked. Controls report through clicked, valueChanged and selectionChosen, connected with lambdas. Once nothing sends the window numbered messages, onMessage has no callers, so MainWindow can drop MessageTarget and take these signals directly. I could keep a thin onMessage that translates into the new calls, but that would keep the untyped path alive and give tests a second way in. I would rather remove it.

I also want to split the class along the seams it already has. A PageStack will own the pages and the navigation buttons and do the selection, and the page accessors will forward to it. A TitleButtons child will own the five title buttons. A WindowCaption will take the caption's mouse and context-menu handling, and a WindowShortcuts will take the keys. A WindowDialogs member will take the firmware upgrade, the channel test and the Wi-Fi settings. Because of that, setFirmwareUpgrade can no longer be an inline assignment and has to hand the upgrade on. openRouting stays in the window, because the routing page takes the link events while it is open, and that belongs to the window's link handling. selectPage, refreshLanguage and linkEvent become public so the new parts and the tests can call them. OnInitDialog becomes start, so every caller of the old name has to be updated. Two small private steps, relayStatus and toggleSuspend, take over work that the message dispatch probably did inline.

I need to watch a few edge cases. selectPage must show no page for an index outside the pages rather than index past the end. The int first-paint counter becomes a bool, so any code that compared it against more than one value needs a look. The public sx() and sy() accessors go away but the members stay, so any external caller of those accessors needs to change. TitleButtons and PageStack are held as raw pointers because the widget tree owns them. Anything that still uses them during the window's own teardown, such as shutdown or closeEvent, needs checking to be sure it runs before the children are deleted.

Outside this header, the source file has to build the new parts, connect each page's signals, and route the caption and shortcuts through the helpers. QtLinkUi should probably call linkEvent instead of posting a message. Existing tests that build messages with onMessage, as the system page tests did, have to switch to emitting signals. The constant kTitleButtons leaves MainWindow, so anything that used it needs a new home for it.

Tests should pin down the following. Selecting an out-of-range page hides every page. refreshLanguage reaches every page's texts. A link event given to linkEvent changes the device state panel as before, including deviceLive. Ctrl+U opens the upgrade only after setFirmwareUpgrade, and Ctrl+W and the caption menu open the Wi-Fi settings. A SystemPage volumeLimitChanged reaches the header without any numbered message.